The line cutter in cutLineAt has two scanning loops: an SSE2 path that takes 16 bytes at a time and a portable path that takes 8-byte words. Each loop carries its own copy of the same logic for handling one block. That logic takes the ";" separators up to the first CR or LF, closes the line there and works out the returned position. The two copies differ only in how many mask bits stand for each byte. Any fix or change to how a block is handled has to be made twice. I want that logic in one place, with no change in behaviour on either path.

Each of the two loops in cutLineAt builds two masks for its block: `ends` for CR/LF and `separators` for ";". If `ends` is zero, the loop passes every separator to `cut.separators<N>` and continues. Otherwise it keeps only the separators below the lowest end bit, using `(ends & (0 - ends)) - 1`. It then puts the line end at `at + countr_zero(ends) / N`, calls `cut.end`, and returns that offset. The SSE2 path has N = 1 because of `_mm_movemask_epi8`. The SWAR path has N = 8 because of `bytesEqual`. Only N tells the two copies apart.

I plan to move this into a LineCut member template on kBitsPerByte. It takes the block's start pointer, the two masks, and a pointer reference for the line end, and it returns true once the line has closed. I compute the end as a pointer, `word + countr_zero(ends) / kBitsPerByte`, because LineCut already deals in `const char*` through `separators` and `end`. The caller turns it back into an offset with `end - data`. I also considered a helper that returns the offset and hands back a sentinel when no line end is found. I prefer the bool-plus-out-parameter form: it keeps the early return in the caller easy to read, and there is no sentinel value that could clash with a real offset. A single `end` pointer, declared before the SSE2 block, serves both loops.

Behaviour has to stay exactly as it is. The mask trick works the same way; when the end is on the first byte it becomes `1 - 1 = 0`, so no separators are taken. Dividing by 1 changes nothing on the SSE path. The `cut.end(data + text.size())` fallback after the loops is unchanged. On the SWAR path, whatever `wordAt` returns for a short tail is still handled by `bytesEqual` as before, so any padding behaviour there is unaffected.

The tests should check that the returned position and the split fields are the same on both paths. They should cover a line end as the very first byte of a block, ";" directly before and directly after CR or LF, a CRLF pair, a line whose end falls across a block boundary, and input with no line end at all. Running the suite once with SSE2 enabled and once without would check both instantiations.